The stop benchmark always spreads its stop requests evenly over the whole run. For a long run, measuring stops early on means sitting through the entire run on every pass, or else using few stops and getting coarse coverage. I want an optional argument that limits how far into the run the stops may reach, so they can be packed into the first part. Leaving it out should behave exactly as it does today.

Today main reads K, an optional STOPS that defaults to 5, and an optional SEED for the mt19937. The stopper thread for run i waits until ui.fraction passes (i + 0.5) / stops, sleeps a random delay, then requests the stop. The targets are therefore fixed at the midpoints of equal slices of the whole run. Nothing lets me concentrate them in the early stages of a long computation, and those early stages are often the part I want to look at.

I'll add a LAST factor that scales the target, making it last * (i + 0.5) / stops, with a default of 1.0 so the current targets don't change. It has to go before SEED in the positional order: the usage line becomes K [STOPS [LAST [SEED]]], and the seed moves from argv[3] to argv[4]. That does change the meaning for anyone who currently passes a seed third, but the order reads more naturally, since the seed is the argument least often varied. I considered a start/end pair, but a single upper bound is enough for the case I need. The usage message and the header comment both have to describe the new argument.

atof returns 0 for garbage input. A last of 0 would make every target 0, so each stop would fire almost immediately. That is harmless, and I'll leave it unvalidated, as the existing arguments are. Values above 1 would push later targets past 1, and those runs would then presumably end without a stop request. To check the change, LAST = 0.5 with 5 stops should report fractions near 0.05 through 0.45, and leaving LAST out should match the previous output for the same seed.